The seed distribution dialog lets a user draw shapes or type text, and seeds are sprayed only inside those shapes. No existing artwork can be used as an area. If someone wants seeds to fill a logo, a scanned ink drawing or a vector drawing, they have to trace it by hand with the polygon tools. They should be able to pick a picture or an SVG file and have its solid parts become shapes on the canvas, with seeds landing only there and never in holes. A file that cannot be loaded should produce a clear notice rather than doing nothing.

Today the seed distribution dialog offers drawing modes such as Delete and Text, a "Spray seed" button with id 1046, and a seed number field. Seeds go into whatever polygons are in the dialog's shape copy. The only ways to create those polygons are drawing them on the canvas or typing text. I want a second source of areas: an image or an SVG drawing chosen from disk, turned into polygons, and added to the existing shapes.

On the dialog side I'll add an import button with a fixed id, kImportId, so tests can press it the same way they press 1046. It asks the prompts object for an open path using a filter for pictures and SVGs. If the user cancels, nothing happens. Otherwise it hands the path and the canvas size to a separate import routine, appends each returned polygon to m_shapeCopy, redraws, and emits ValueEdited. Keeping the conversion out of the dialog means the dialog stays thin and the tracing logic can live and be tested on its own. Errors go through CUserPrompts, so a bad file produces a notice instead of a silent failure. In that case no polygons are returned and the shape is left alone.

The hard part is deciding what counts as solid. For an image with an alpha channel, I'll count a pixel as solid when its alpha is at least 128, so faint translucent fills don't become spray area. For an image without alpha, I'll count dark pixels instead, grey below 128, which covers scanned ink on white paper. Holes matter: a ring must leave its centre empty. So the tracing has to produce polygons whose combined fill respects holes, probably through the fill rule the shape already uses. An image exactly the size of the drawing area should map one image pixel to one canvas pixel. The drawing area is the canvas width and height minus four: one pixel of border and one of margin on each side. That makes the mapping easy to check. For SVGs, filled paths become polygons, so two rects should give two four-vertex polygons.

The test in this file pins all of this down. I'll paint a logo onto a transparent image of the drawing-area size: a red disc with a punched-out centre (drawn with CompositionMode_Source and a transparent brush) and a faint blue square at alpha 100. I'll also make an RGB32 image with bold black "INK" text. For each, I save it as a PNG, clear the shape, feed the path through m_prompts.m_paths, press import, set 500 seeds and spray. Then I map every seed back to image coordinates, using SHAPE_BIAS and the canvas half-size less 2. Each seed must fall inside the picture on a solid pixel, and none may lie within 24 pixels of the ring centre. That radius sits just inside the hole's 25, which leaves room for anti-aliasing at the edge.

The SVG case writes two rects and expects exactly two polygons, the first with four vertices. Then I point the import at a nonexistent SVG. The polygon count must stay at two, and the last notice must contain "Cannot load the SVG drawing", so that message text has to match in the import code.

I need the QPainter include for the test. Elsewhere, the header gains the id constant and the slot, and the import module with its filter and loader is new. Its build wiring, and whether SVG support is already linked, still need a look.